Recording a trace is slow. The trace memory stores every retired instruction's record exactly as the emulator hands it over, a quarter of a million of them. At that volume the per-instruction record, with its nested data-access struct and separate flag, costs memory and time. The goal is to make recording cheaper without changing the trace frames the trace memory produces from those records.

Right now `TraceMemory::Fill` takes the record and reads `e.hasData` to decide the data size. It then reads `e.data.vaddr`, `e.data.store` and `e.data.value` from the embedded `DataAccess`. The record is shaped like that too: a `hasData` flag next to a whole `DataAccess` copy, including fields the trace never uses, such as the physical address. Because the trace memory keeps so many of these records verbatim, the struct's size and layout directly decide how much memory recording touches. So I am flattening `RetireInfo` into plain fields ordered by size: the 64-bit pc, cycle, dataAddress and dataValue first, then word, dataSize and store. A `dataSize` of 0 now means there is no load or store, which removes the need for a separate flag.

For `Fill`, that means taking `dataSize` straight from the record and reading `dataAddress`, `store` and `dataValue` directly. The nibble swap, the 4- or 8-byte offsets and the count all stay as they are. The producers have to change with it. The recording loop and `Retired` must write `dataSize` (0 when there was no access) in place of `hasData`. The retire-hook tests should check `dataSize` for both the load-with-data case and the faulting-load case.